The allocation-fault tests for a call (AllocFault) and for an incoming invitation (InvitedAllocFault) expect exactly one local-allocation failure to end the call unreachable, or to leave the inviter unanswered. The exchange that carries the invitation or the answer is about to get more than one buffer of its own. Each of those buffers can fail and must end cleanly. The tests should accept that without losing their other checks.

Today CallEndsCleanlyAtEveryAllocationUpToTheAnswer fails each allocation in turn and counts the outcomes. It requires exactly one run to end with the member unreachable, which the comment ties to the invitation's encoding. InvitationEndsCleanlyAtEveryAllocation does the same with unanswered and the answer's encoding. Once the encoding becomes an exchange with several buffers, every one of them is a local allocation whose failure ends in that same state. An exact count of 1 would then break even though every outcome is correct. That number really comes from how many buffers the exchange has, and the tests should not lock it in.

I'll loosen only those two counts to "at least one" and reword the comments to say that each exchange buffer leads to that outcome. Everything else stays unchanged: noaddress, without_address_note, the accepted totals and declined. Those pin down the behaviour that matters. I won't compute an exact expected count from the buffer layout, because that would tie the test to a detail that may change. The other expectations still catch any failure that ends the wrong way.